When the database file is deleted, moved or replaced at its path while the program has it open, writes still go into the old file, where nobody will find them. Such commits should be refused, and the user should get a clear Portuguese message saying nothing was saved and telling them to reopen the program.

DatabaseError::translate maps SQLite's technical texts to Portuguese messages through a table of regular expressions. The connection is getting a commit hook that says no when the open file is no longer the one at its path, meaning its device and inode no longer match or SQLite reports the file as moved. When a commit hook refuses, SQLite reports only the bare text "constraint failed". Nothing in the table matches that today, so the user would see the raw technical text. I'm adding an entry anchored with ^constraint failed\b that returns a message: the file was deleted, moved or replaced, nothing was saved, close and reopen.

The anchor matters. The UNIQUE and NOT NULL entries match "… constraint failed: column" in the middle of the text, and this new entry must not take those over. With ^, text that starts with "UNIQUE" never matches it. I'm placing it before them anyway, because the first match probably wins. A test should delete the file, move it away, and replace it with a copy. In each case it should check that a write, alone or in a transaction, gets exactly this message and that the kept file has its earlier rows.